Today every form, including the analog channel form, is built around the whole application object (CVanticApp), so it is tied to the application layer. Forms should depend only on the shared app context and navigation state they actually use. That way they can be built and tested without the full application.

Right now CFORM_AnaCH takes a CVanticApp& and hands it to ChannelFormBase, which hands it to CFormBase. CFormBase reaches back into the app only for a few things: the AppContext (the text tables and the codeplug) and the NavigationState (the per-kind current index and the tree expansion flags). That makes every form include app headers and depend on the top-level application class. I will give the forms a narrower FormContext that holds the AppContext and the NavigationState. I prefer that to passing the two references separately, because every constructor and factory lambda then keeps a single parameter.

NavigationState and QtText move out of the app layer into core and ui, and FormBase moves under forms. So this file's includes change, and its constructor takes FormContext& and passes it to ChannelFormBase. The sibling digital channel form, ChannelFormBase, CFormBase and InstallFormFactories all need the same change. The remaining forms probably do too, and I still need to check them. A test should build a form from a FormContext alone. It should then confirm that CurrentIndex and SetCurrentIndex read and write the navigation index for the form's kind, and that RequestTreeRebuild sets the analogChannels expansion flag.